At low sample rates the filter designs are moved further than they need to be. Any design frequency above 0.45 of the sample rate is pulled down to that fraction, even when it is still below Nyquist. So at 22050 Hz the 10 kHz air shelf and at 16000 Hz the 7.5 kHz high shelf no longer sit where they are meant to, and the shelf does not reach half its gain at its stated frequency. Only designs at or above Nyquist, which would be unstable, should move. Every design below Nyquist should be exactly what its formula gives.

Today `designOmega` takes `std::min (freqHz, maxDesignFraction * sampleRate)` with the fraction at 0.45. That guards against Nyquist, but it also clamps the whole band between 0.45 and 0.5 of the rate, where the formulas still work. At 22050 Hz the 10 kHz air shelf is above 0.45 × 22050 and gets pulled down. At 16000 Hz the 7500 Hz shelf is above 0.45 × 16000 and gets pulled down too. The existing test only checks the 8 kHz case and 44.1 kHz, so this band is never looked at.

The problem is at Nyquist, where the formulas' poles leave the unit circle, so that is where the condition belongs. I'll test `freqHz < 0.5 * sampleRate`: below that, the requested frequency is used as is; otherwise the design is made at `maxDesignFraction * sampleRate`. The edge matters: a design exactly at Nyquist must still move. I considered raising the clamp fraction toward 0.5 instead. That would only narrow the band of needless clamping rather than remove it, and a frequency just under 0.5 is still a valid design. The doc comment on `maxDesignFraction` and the comment above `designOmega` need rewording to say the fraction is the fallback, not a ceiling.

The test should pin both sides of Nyquist. Below it, the shelf should read exactly half its gain at its frequency: 1.5 dB for the 3 dB shelf at 10 kHz / 22050 Hz, and 3 dB for the 6 dB shelf at 7500 Hz / 16000 Hz. At or above it, the coefficients should equal a design at 0.45 of the rate. That covers 10 kHz at 8000 Hz moving to 3600 Hz, 10 kHz at 20000 Hz (exactly Nyquist) moving to 9000 Hz, and 7500 Hz at 15000 Hz moving to 6750 Hz. The existing stability sweep should also gain 15000, 16000 and 20000 Hz, so designs just under Nyquist are checked as well.